There is no key to turn the game's sound off and on. Pressing M should toggle sound, and each press should count once: holding M, with the keyboard's auto-repeat, must not make the sound flicker on and off. The window should stay active throughout.

Today the window's key handling covers only a few keys. Escape flips `active_` (the pause), and F11 or Alt+Return toggles fullscreen. Any other key, including M, is ignored. I want a muted flag beside `active_` and `fullscreen_`, with an accessor so the rest of the game can read it. I also want a setter so the state can be restored. M will get its own key code next to the others, and the SDL side has to map `SDLK_m` onto it, the same way it already maps F11. Otherwise the new branch is never reached.

The tricky part is auto-repeat. A held key sends repeated KeyDown messages carrying `kKeyRepeated`. I mean to toggle only in the existing KeyDown chain, and probably rely on the repeat handling that already keeps held keys from re-toggling the pause and fullscreen. I still need to confirm that check sits ahead of the new branch. A test should pin down these cases. Sound starts unmuted. The first M mutes it. Repeated KeyDowns leave it muted. A release followed by a fresh press unmutes it. Muting never touches `isActive`.